When no proxy is passed in, downloads connect directly and ignore the system proxy, so fetching fails on networks that need one. They should fall back to the system's proxy settings. Tests that run against the local test HTTP server must still reach it directly.

Today fetchUrl takes options.proxy if it is set and otherwise uses an empty string, so a caller who leaves the proxy unset always goes direct. I want the unset case to use the platform's proxy detection, probably driven by variables like http_proxy. The snag is the test server: on a machine or CI runner that exports a proxy, requests to the local 127.0.0.1 server would be sent through that proxy and fail. Setting no_proxy in each test would be fragile. Instead, HttpTestServer clears the proxy variables in both cases (http, https, all and no_proxy) for as long as it lives, and its destructor puts back only the ones that were set. It stores them as pairs in a member declared before folder_, which needs the utility and vector headers.

The test for the given proxy should cover every path. A closed-port proxy given in the options gives ConnectFailed. An empty proxy string goes direct and returns the data. With http_proxy set to the closed port and no proxy option, the system proxy is used and the fetch fails with ConnectFailed. After unsetting it, the fetch succeeds again.